In the map's colour menus the "None" entries are crossed over. Choosing "None" under Land does not turn the coast into outlines, and choosing "None" under Grid changes the land instead. Each "None" should act on the menu it sits in, so that Land "None" draws only coast outlines and Grid "None" switches the grid off.

Right now `None2Click` checks `None2` and sets `Map->landColor` to black. `None3Click` checks `None3` and sets `Map->GridGroup` to item 0. `TMap::landFillOff` treats the land fill as off when `None2` is checked or `EnergyChk` is checked. The menus hold the items the other way round: `None3` belongs to `Land1` and `None2` belongs to `Grid1`. So the Land entry probably resets the grid and leaves the fill on, while the Grid entry blackens the land. I'll keep the menu layout and object names as they are, since other code probably refers to them, and swap the handler bodies and the item `landFillOff` reads. Then `None3Click`, `None3` and `landFillOff` all mean land, and `None2Click` and `None2` mean grid. I still need to check how the items connect to their click slots, to be sure each one fires the handler with its own name. The `EnergyChk` condition stays unchanged.

The tests should pin the ownership itself. `Land1`'s actions should contain `None3`, whose object name is "None3", and `Grid1`'s actions should contain `None2`. The existing tests need the calls switched. The draw test should use `None3Click` and still expect a black `landColor` and no black fill in the map area. The colour-menu test should use `None2Click` and still expect `GridGroup` index 0.